When an export stops because a table's text holds a character XML cannot store, the user gets a generic English error in which column, code point and reason are all baked into one string. The export window should show its own translated sentence naming the column and the character's code (like U+0001), in the same style as its other messages.

Today writeRowsetXml throws a plain platform::Error with err::InvalidProcedureCall and a ready-made English sentence. The column name and the offending character's code point are formatted into that sentence. A window that catches it has only the finished string, so it cannot put its own Arabic sentence first and then add the column and code. I want a subclass of platform::Error that keeps the column and the char16_t apart and still carries the same number and the same message. Code that catches platform::Error then behaves as before, and the export window can catch the narrower type first. I'm not choosing to parse the message or add an error number, because both are brittle.

The subclass also provides a code() helper that gives "U+" plus four uppercase hex digits, which is the form the window shows. The throw site in writeRowsetXml changes to the new type. The export window's okClick gains a catch that drops the temporary files and shows the translated sentence with the column and the code. A test should pin down that a text holding U+0001 raises this type with the right column, that code() is "U+0001", and that the error number is still InvalidProcedureCall.